The mail text code keeps private copies of ASCII trimming and case-insensitive comparison that duplicate the shared ASCII helpers. It should use the shared helpers instead. TrimControls must still strip every control byte from both ends, including NUL and escape, and keep inner ones.

Today TrimControls casts each end byte to unsigned char and drops it while it is at most 0x20. Beside it sit LowerAscii, ToLowerAscii and EqualsIgnoreCase, which repeat what the shared ASCII module already does. I want TrimControls to call TrimAscii with a cut set of bytes 0x00 through 0x20, and FindIgnoreCase to call EqualsIgnoreCaseAscii. The local case helpers then go away. Any remaining caller of ToLowerAscii or EqualsIgnoreCase still needs a look.

The risk is the cut set. Its first byte is NUL, so a string_view built from the literal as a C string would be empty, and nothing would be trimmed. The length must be given explicitly. Bytes above 0x20, such as 0x7F or UTF-8 lead bytes, are not in the set, and the unsigned comparison also left them alone. My test builds its input with an explicit length of six because of the embedded NUL. It expects leading escape and NUL and trailing 0x1F to go, and the inner 0x01 to stay. I split the literal after "\x01" so the hex escape cannot take in the following 'b'.